Numbering the cells of two crossed code vectors slows down badly when there are many distinct cells, which hurts permutation loops that repeat it thousands of times. It should scale with the number of specimens and still give exactly the same numbers as before.

CellScratch keeps only the cell pairs, in first_ and second_. So combined_code probably finds each specimen's cell by walking every earlier cell, which makes the work quadratic once there are many cells. I will keep a linear search for small counts, since it is cheap, and switch to an open-addressing table of cell numbers once there are more than kLinearCells. I am not using a std::unordered_map because the scratch is reused across permutation calls and should not allocate each time. Instead, a slot counts as in use when its stamp matches stamp_. Bumping the stamp then empties the table, and the stamps are cleared once if the counter wraps to zero.

The table stays at most half full and is rebuilt larger as cells are added. The numbering must not change. A not-a-number code matches nothing, so such cells are never indexed. Since 0 and -0 compare equal, key_bits has to make them hash the same. combined_code also needs to reset indexed_ and the cells at the start of each call; that still needs checking. Tests should compare against cells_by_search with well over 12 cells, including NaN and signed zeros, and reuse one scratch across several calls.